When a generated level cannot be filled, the set's report gives only the nearest difficulty found, not the lowest difficulty that level could have taken. Callers need both to judge how far off the request was. Authors also want a single generated wall at a chosen difficulty, as a start for a wall of their own.

Today GeneratedSet records `why`, `failedLevel`, `nearest` and `tried` for an unfilled level. It does not record the lower bound the search used for that level. That bound is set from the low end of the level's share and from the previous level's difficulty, so it climbs from level to level. The fallback in `generate` only handled level 1 and compared `nearest` against `request.from`. That is wrong for later levels, whose floor is no longer the band's foot. I'm adding `least` to the struct, so the caller can scale `request.from` by `nearest / least` and report which level missed. It defaults to 0, so any ratio code still has to check `nearest > least` before dividing.

I'm also declaring `generateWall` for one wall at level `number` of a chain, within low to high, capped at `request.to`. It should be built on the same per-level search the set uses rather than copying it. It returns false with `why` when `triesPerLevel` runs out or `stop` is set. Tests should cover three things: that `least` is filled on failure, that a stop gives false, and that a fixed seed gives the same wall every time.